When a grid is exported to Excel but no spreadsheet program can open the workbook, the clerk only gets a message naming the file. That file sits in the run's private folder, and the next start deletes it, so the exported data is lost. Instead, the clerk should be told and then offered to save the workbook to a place of his choosing, starting in his home folder. Cancelling should keep nothing and show no further message.

Right now ExportGrids writes the workbook into the run's private folder (keptPrivateFolder) and calls spreadsheet_program::open on it. If that fails, it shows a failure box built from kNotOpened, which names the file, logs the full path, and returns false. The box is accurate, but the workbook is temporary, so a clerk with no Office installed has no way to keep his export. I'll move the open-or-fallback step into a free function declared in the header next to gridRowCount, so it can be reused wherever a workbook is written that way. After the existing box, which gets a sentence asking him to pick a place, the function opens the save chooser. The chooser starts at the home folder with the workbook's file name, uses an xlsx filter and xlsx as the default suffix. I copy the file through the shared writing function, copyFileForOwnerAndGroup, instead of QFile::copy. That way a refused write shows its own info text and an ordinary failure reuses kWriteFailed.

The function always returns false unless the program opened the file, so ExportGrids' comment has to say that "not opened" also counts as false. Tests should cover four answers to the chooser: a normal path, a path without a suffix, cancel, and an unwritable path under a plain file. For each, they should check the first box's text and icon, the log entry, the file request's caption, starting folder and filter, and whether a second box appears.